Before hashing a file whole, the scan first reads its first and last few kilobytes to rule it out cheaply. Today any file over two of those edges, only about 8 KiB, gets that check. For files that small the check usually does not save anything: when it cannot rule a file out, the file is opened and read a second time, and that costs more than reading the rest of it outright. Files up to a noticeably larger size should be read once, whole, with no check. The reported duplicates must stay exactly the same.

Right now `HashWorkers::worthChecking` draws the line at `2 * edgeBytes`, with `edgeBytes` at 4096. The idea behind it was that a check on anything smaller would read every byte anyway. That reasoning only covers the bytes read. It ignores the second open and read that a check adds for any file it fails to rule out. For files of a few tens of kilobytes, that extra round trip is probably the larger cost. So I'm separating the threshold from the edge size and giving it its own constant, `readWholeUpTo`, at 32 KiB. The edge stays at 4096. Raising the edge instead would make every check read more. What needs to change is the cut-off for reading a file whole, and the edge size can stay as it is.

The tests in this file rely on the old boundary, and several break quietly rather than loudly. The small-files test builds its pairs at exactly `2 * edgeBytes` and one byte more. It has to move to the new constant, otherwise the "bigger" pair at 8193 bytes is no longer checked and the test asserts the wrong thing. Its name and comment should stop talking about "two edges". The stop-during-checks test writes pairs of 20,000 + i bytes. Those now fall under 32,768, so no check would ever run, and the stop would never land during checks. I'm raising the sizes to 40,000 + i so every pair is above the threshold again.

In the equivalence test, the size list should still cover the edge boundaries. `edge - 1`, `edge`, `edge + 1` and `2 * edge + 1` are now all read whole, and that is worth keeping as coverage. It also needs the new boundary itself: `whole`, `whole + 1`, and a multiple above it. The file that gets modified between scans is currently the one at 12,288 bytes (`3 * edge`). That size is now read whole without a check, so the changed-since path would stop being exercised. I'll derive both its path and its rewritten contents from `3 * whole` instead of hard-coding a number.

The same rework changes other parts. `check` gains the same page-cache probe that `digest` has, and it returns whether the disk had to be waited for, so checked files feed the read-ahead decision too. Prefetch takes an offset so that both edges can be requested. The queue ordering of unchecked parallel files also changes. The tests should pin down three things: nothing at or below the threshold is checked, everything above it is, and the results match a scan without checks in every hashing mode, including the one where a file changed since the earlier scan.